The output channel object exposes a long flat list of mix-level, attack/release, dynamics-record and dirty-flag accessors directly. This clutters its interface and mixes unrelated concerns. The mix and dynamics state should sit behind one grouped part of the output. The dynamics graph test has to follow that grouping.

Right now the dynamics graph test sets the attack time and reads the dynamics record straight off the output returned by model->GetOut(0). It checks that the curve's copy differs from that record until Refresh() is called, and matches it afterwards. The mix levels, attack and release times, dynamics record and the mix/dynamics dirty flags all live on CKTV_OutData itself. I am moving them into a grouped mix-and-dynamics part that callers reach through MixDynamics(). That keeps related state and its change marks together instead of adding more flat accessors. Sources and EQ get similar grouping elsewhere.

The graph test's intent stays the same. Only the access path changes, so SetAttackTime(77) and GetDynamicsRecord() go through MixDynamics(). The NE-before and EQ-after-Refresh checks still establish that the curve takes a fresh copy. Other callers also need the same rerouting. These include the system dialog, output page, mix page and output channel tests, plus probably the production code behind them.